The application never saves or restores window sizes and positions between sessions. Message dialogs also do not come up through the shared prompting path. Startup should register these so window geometry persists and message prompts behave the same way everywhere.

ProgramMain currently registers units before calling InitializationsProcess: WinSockExtRegister, then SV_LoggerRegister. The geometry-store unit in xuLib's GUI common code and the message-dialog prompter are never hooked in. As a result, windows probably open with default bounds every time, and dialog prompts probably fall back to whatever default path exists. The fix follows the existing pattern. I include BoundsStore.h and DialogsExt.h and call BoundsStoreRegister and MessageDialogPrompterInstall inside the same try block. I do not wire either into individual forms.

Order matters. BoundsStoreRegister goes first so its start-up work is queued before the rest, which is probably needed for restored bounds to be ready before SV_Main builds its form. I install the prompter after the logger and before InitializationsProcess, so prompts raised during initialization, or on a failed SingleInstanceCheck, likely go through it. I still need to confirm whether registration order decides the order of start-up and shut-down. A test should check that bounds survive a restart and that an early error shows through the installed prompter.